Late-arrival (tardiness) totals are sometimes off by a minute. An entry typed in hours.minutes, such as 0.545 (54.5 minutes), is converted in binary floating point and comes out as 54.50000000000001. When a total lands exactly on a half minute, it rounds the wrong way. Totals should round exactly as the typed decimals say.

Today MinutosDeHorasMinutos takes the hours with std::trunc and adds the fraction times 100, all in double. TotalMinutos sums those doubles and calls RedondeaPar on the sum. The fraction (x − hours) is not the decimal the user typed. For 0.545 the product is 54.50000000000001 instead of 54.5, so a total that should sit exactly on a half no longer does, and round-half-even picks the wrong side. Drift accumulates across the list too.

I'll use the exact decimal type from core/exacto.h, which other pay calculations in this same effort now share. The conversion is moved into an internal minutosExactos that builds the value with Exacto::deDouble, truncates it, and multiplies hours by 60 and the fraction by 100. TotalMinutos then sums Exacto values and rounds once with redondeaPar. MinutosDeHorasMinutos keeps its double signature for existing callers by returning aDouble(). I'm not patching with an epsilon, because that still misjudges real halves. A test should pin 0.545 giving exactly 54.5, and a list whose total is an exact half rounding to the even minute.